Five-axis output is handled poorly. MULTAX only glues the RTCP activation or cancel code onto the next motion block. Arc points ignore the tilted frame, and arcs stay in the controller plane even when the machine turns them. Controls need RTCP switching on separate blocks and geometry written in the output frame.

This header declares HandleTlaxis and HandleMultax alongside the arc and cycle handlers. Today MULTAX works only by setting motionCode to 151/1151 or 152/1152 with gWordPending. multaxTemplate then writes PP_ACTIVATION_RTCP, or the RTCP or inclined-plane cancel, inline before the next move. TLAXIS only sets the working plane. Points in CIRCLE and GOTO are taken raw, with no mapping into the frame the output is written in. I am moving tool-axis and MULTAX handling out to a separate multi-axis unit that keeps its state in RunState's multiAxis. The arc handlers then map points and directions through MapPoint and MapDirection. So these two declarations leave this header, and their definitions leave the arc source. Keeping them here would leave two homes for the same statements.

The statement dispatch table probably needs to point at the new declarations. The generator has to write RTCP activation and cancel as blocks of their own, through the now-shared AppendBlock. A test should pin down three things. M128 sits on its own line before "G1 X2.000". The next move is modal. A pending cancel produces "M129" alone, after which G1 is restated.